The windowed program should answer --help and --version, and warn about a bad ZOVIZ_LANG, on the console it was started from. Today the only way to reach a console also opens a new console window when there is no parent. A window started from a menu must not flash one.

Right now attach() leaves output alone if standard output already goes to a file or pipe. Otherwise it attaches to the parent's console and, failing that, calls AllocConsole. After that it switches the console to UTF-8, reopens stdout on CONOUT$, and reopens stderr too unless stderr is redirected. That last fallback suits the command-line tools, but the window program can't use it. Started from a terminal, it should print to that terminal. Started with no parent console, it should just stay silent rather than open a console of its own.

I'll move the body into a helper inside the anonymous namespace that takes a flag saying whether to open its own console when there is no parent. attach() passes true, and a new attachToParent() passes false. This keeps the redirect check and the UTF-8 and stream setup in one place instead of copying them. When there is no parent and no console of its own, the helper returns before touching any stream. The non-Windows build needs an empty attachToParent() alongside its empty attach(). Whatever the window program calls it from probably still needs a look. Tests should run the window with stdout piped and no display. --help and --version should print their text, leave stderr empty and exit 0. The output goes through the existing redirect path, so piping it doesn't change what is printed.